The simulated drive can be made to fail in several ways, but it cannot go quiet partway through a session: answer a few requests normally, then stop responding for good. We need that to test how the client handles a drive that falls silent mid-run. The simulator should offer it from the command line.

Today SimulatedDrive::answer logs every incoming frame. It returns nothing only when the request is not for this drive, meaning a wrong length, a bad CRC or another slave address. Anything addressed to us gets processed and answered, possibly spoiled by the faults that faultyReplies counts down. None of the existing faults makes the drive stop listening. I am adding an answersLeft counter to Faults, where -1 means forever, and treating a count of zero like a frame for another slave: the frame is logged and nothing is returned. Putting the check in the same early exit keeps it ahead of any register update, so a silent drive also ignores writes. Only a positive count is decremented, so -1 never runs out. I keep this separate from faultyReplies because silence is permanent and is not a fault that heals.

The simulator needs a silent-after option that sets answersLeft. The test should show that the first requests still get answers and that later ones get no reply. It should also show that an unanswered write leaves the register unchanged and that every frame is still logged.